The scene panel keeps its own enum for what it is editing (scene, chaser or program step). Elsewhere the window, the dock's play mode and the current item already use the shared item kind from the show model. Because there are two parallel notions, code has to translate between them and they can drift apart. The panel's mode should be that one shared item kind.

Right now Scene declares its own `enum class Mode { Scenes = 0, Chasers = 1, ProgramSteps = 2 }`. That enum duplicates `lm740::ItemKind`, which already has `Scene`, `Chaser` and `ProgramStep` and is used by the item helpers like `choose` and `kindRow`. The dock's `playMode` and the window's current item are now expressed as `ItemKind` too. If the panel keeps its own enum, every comparison between the panel's mode and the current item needs a cast or an integer round-trip. I'd rather make `Scene::Mode` an alias for `lm740::ItemKind`, so `getMode()` can be compared directly with `document.current().kind`. I considered keeping the enum and adding conversion helpers, but that just preserves the duplication.

The alias renames the values to the singular forms. Every use has to follow: the default member value, `setScenesMode`, `setChasersMode`, `setProgramsMode`, the guard in `chaser_calculate(QColor)`, the preview check in `setColors`, and chaser cell visibility in `addChaserCell`. The tools and tests that call `setMode(Scene::Mode::Chasers)` change as well. The panel tests should check that a fresh panel reports `Mode::Scene`, and that `setMode` stores whichever kind it is given. The navigation tests should check that tab switches set the matching kind, and the panel tests that the chaser preview still follows edits once the mode is `Chaser`. `modeTable` relies on an integer `mode` index, so I'll keep the numeric order in mind where tests cast the kind to int.